When CopyScaled enlarges an image by an integer factor, it computes a division for every destination pixel across each row. This makes large scaled images slow to draw. The horizontal expansion needs to be cheaper, and the output must stay pixel-for-pixel identical, including partial source pixels at clipped edges.

Right now, for a scale factor n other than the memcpy case, each destination pixel at wx gets src[(wx - fit.x) / n]. That is one integer division per output pixel, even though every source pixel maps to a run of n identical outputs. I want to copy whole runs. First I step pixel by pixel until (wx - fit.x) is a multiple of n, which handles a source pixel cut by the left edge of out. Then I walk a source pointer and write n copies of each pixel while wx + n still fits within end. Last, I finish with the per-pixel formula for any cut pixel at the right edge. Those edge loops use the same expression as before, so they give the same results.

Edge cases: a span narrower than n can be consumed entirely by the leading loop. When out.x sits exactly on a boundary, the leading loop does nothing. The leading loop's modulo assumes wx - fit.x is non-negative, which probably holds because out is clipped to fit, but that still needs a look. A test should compare against the old per-pixel formula across several n values, with out.x and out.w values that start and end mid-pixel, and include a case narrower than n.